When a map is opened in the editor, the zone list, road panel and object panel can still show or highlight items from the previously open map. The save and map commands are also switched on piecemeal. After opening, nothing should appear selected. Every panel should be empty or show the new map's state, commands should be enabled consistently, and the new map should be drawn at once in the correct view.

Today loadmap enables Save1, Saveas1, ReloadGL2D1, btn_savemap and Map1 by hand, then enables Map1 a second time later on. After that it calls btn_refresh_zonesClick, selectedroadnodechange and selectedMapObjectChanged. Those refresh calls appear to repopulate the lists from the old state, so a row of the previous map's zone list can stay highlighted even though Editor.Selected was just reset to empty. The manual enabling also duplicates what a central command update should decide. I am moving command enabling into a single UpdateCommands and adding ShowSelections, which has every panel reflect the selections and go empty and disabled when nothing is selected. That lets loadmap drop its own setEnabled calls.

For the zones, FillZoneList rebuilds the list under the guard with no row highlighted. I also connect itemClicked so that clicking an already-highlighted row still selects it. Then RenderEditorFrame draws the first frame, because a message box shown during the open may leave the wrong GL context current. Tests should check that after opening a second map, no zone row is current, the road panel is disabled and blank, and the save commands are enabled.